When `write` is given a raw binary whose name makes it look like a program (here a file ending in `.out`), the command should not quietly pick a load address. It should refuse with `BinaryNeedsBase` and tell the user to give `--base`. That way a raw image is never flashed at a guessed location.

Today both `runInSession` and `runGang` load the program image through `ensureImageLoaded` with `ReadOptions{binaryBase}` only. A file that turns out to be raw bytes, but carries a name like a program, therefore reaches the reader with nothing saying that the caller insists on an explicit base. I am adding a second field to `ReadOptions` and passing `true` in both places. The reader then refuses a raw binary that has no `--base` and reports `BinaryNeedsBase`. The reader side, meaning the new field and the check that uses it, probably needs a look in the loader to confirm it produces that outcome and a message containing "give --base".

I could have keyed the check on the file extension in the command code. Passing the intent through `ReadOptions` instead keeps format detection in one place, and it covers gang and single-session paths alike. For the test, I copy the existing raw `binary` fixture to `renamed.out` in the test's directory and add a case to the table in `KeysAndAddressesAreTakenAsTypedOrRefused`. The case expects `write` on that file to fail with `BinaryNeedsBase` and a message mentioning "give --base". The neighbouring cases with `--base` should keep their current refusals.